The main window, the splash and the login windows all find each other through process-wide singletons and file-level statics. WebMainFrm makes itself on first use and deletes itself in a post routine. It reaches into LoginFrm directly for the other-account button, and it drains links that were queued during login. The splash file owns the termination-signal handling and start-up, and main builds the later-start actions by hand. The lifetimes and start-up order are hard to follow and hard to test. I want one owner object that makes the windows, wires them together and deletes them in a known order. The main window should then know nothing about the login windows.

Today WebMainFrm has a static instance() that news the window into g_window and registers deleteWindowAtExit with qAddPostRoutine. That routine flushes DeferredDelete events before and after deleting the window, so pages closed by unloading go before the window and before the profile. The class also implements the MainWindowHandOver interface, so that LoadFrm and main can reach it through mainWindow(). Its OtherUserBtn_Click loads LoginFrm and installs an event filter on the login background. On Show, that filter raises the background and login window and activates the login window from a zero-delay timer. SetURL also opens every link returned by takeLinksOpenedAfterLogin. So the main window is coupled to login internals, and its deletion order hangs on a post-routine ordering that only a comment explains.

I plan to make kest::Launcher the owner. It is created in main and handed to SessionInstance through launcher.laterStartActions(). It also takes over closeOnTerminationSignals and startUp from LoadFrm. With an owner in place, WebMainFrm becomes a plain QWidget with a public constructor, made unloaded and hidden. The instance(), g_window and the post routine go away, and so does the MainWindowHandOver base; SetURL, showMainWindow, isLoaded and unloadWithoutQuestion stay as ordinary members. openLinked only forwarded to LinkExecute and was there for the interface, so it goes too. The other-account button now just emits an otherUserRequested signal. The owner can load the login windows and raise them over the main window, which removes the eventFilter override and the LoginFrm/LoginBgFrm includes. The after-login link draining leaves SetURL as well. The Launcher should probably open those links itself once it hands the login's URL over. I still need to check that no link opened during login gets lost.

I could have kept the singleton and only moved the login coupling behind a signal. But then the deletion order would still rest on qAddPostRoutine, and LoadFrm's signal handler would still reach the window through a global. A single owner lets destruction order follow member order. I have to keep the old guarantee there: deferred deletions must be flushed before the window goes and before the profile is cleaned up. The Launcher will need to do that explicitly. The raise-over behaviour on the background's first show must also survive in the Launcher, or the login can come up under the main window.

Tests should pin down a few things. Pressing the other-account button emits otherUserRequested and touches no login state. SetURL on an unloaded window loads it and opens the page. A later start with an address opens it immediately when the window is loaded, and after login otherwise. A termination signal still unloads the window without the question and quits.